The shell menu tests start a fresh game four times to check things that all happen in the first few passes: the credits and logo, button hover brightening, screen switching on click, and the help text. Many of their checks pin exact fonts, positions, box sizes and whole paragraphs of help text. Any layout or wording tweak breaks them even when the behaviour players rely on is unchanged. I want one leaner test that still covers the real behaviour: credits before the loading frame, logo fade, button brighten and fade, clicks switching screens, and Exit ending the game. The cosmetic detail should go.

Right now the file holds four separate TEST cases under ShellMenus. Each builds its own GameHarness and runs at least one pass. The first checks the "DEVELOPED BY" heading's font key, Y and colour, the splash logo's 800 by 600 scale, and the loading frame's draw kind and X. The second re-creates the game to walk a hover over "Start Game", checking the alpha on each of passes 2 to 9. It also checks bCursorBusy, the button sprite's 120 by 25 size and the caption's font and text position. The third starts again, this time on an empty pack set, to click through the screens. The fourth forces kScreenHelp and compares the help paragraphs nearly word for word, plus their boxes and the help sprite's alpha.

Most of that is layout, not behaviour. A font key, a box width or a sentence of help text is exactly what someone changes when polishing the screens, and each such change fails a test without anything being wrong. The other test files are being trimmed the same way. Their text-fit checks move into the harness as game.Misfits. That probably leaves whole-text and overlap concerns to a dedicated fit test rather than to per-string position asserts here. The extra harness start-ups also cost time for no extra coverage.

So I fold the first three into one test, CreditsFirstThenButtonsThatBrightenAndSwitchScreens, on a single EnsureInterface game. I keep the ordering asserts: credits and logo before the first Present, the loading text after it, and Present last. I also keep the two logo sprites, the 100 then 99 fade, and the credit-line layout block. The hover section continues in the same game. It keeps the six buttons at 40, the end-of-list check, the corner hit at (139, 40) giving 45 and "Menu_New", the cap at 85, the sprite alphas of 85 and 40, the step down to 84, and the return to 40 with an empty hover after 50 passes. The click walk and the "APPLICATION ENDED" log tail then run on from there. I drop the help-text test outright rather than trimming it. What it pins is prose and geometry, and other tests can show the help screen appears.

An alternative is to keep the separate tests and just delete the brittle lines. But each would still boot its own game. The three flows are naturally sequential, since clicks happen after hovering, so one longer story reads better and costs one start-up. The risk is that state carries over between sections. The click walk used to start on a game with no packs, and now it starts on the interface-only setup after a long hover sequence. I need to check that the Screen table's expected states hold with that data. I also need to confirm that leaving the mouse at (400, 400) with 50 extra passes does not disturb the first click.

For the per-pass hover loop, a single jump is enough. After the move the alpha is 45, and seven passes at +5 each give 80, so I assert 80 with a "+5 a pass" note. Three more passes would reach 95 uncapped, so expecting 85 still proves the ceiling. The -1 per pass on the way back and the final 40 pin the slow fade. I lose the exact check on every intermediate pass, but the two endpoints and the cap constrain the rate well enough.

The test should still pin down the draw order around the first Present, the round-half-to-even fade to 100 and then 99, the hover corner being inclusive, the +5 rise, the cap at 85, the -1 fall, hover clearing, the screen switch taking effect on the next pass, and Exit writing the final log line on shutdown.